Writing a text file, an image, a PFM map or a project file each goes through its own copy of the save-and-commit logic. The way a failed write (a full disk, for instance) is detected and reported should be the same everywhere, and an existing file should survive a failed save.

Today `writeTextFile` builds the Latin-1 bytes with CRLF line endings. It then opens a `QSaveFile`, writes, checks the byte count, commits, and throws `IoError` with "Impossible d'écrire le fichier" plus the path. The disparity writers and `writeProjectFile` each repeat the same pattern with small differences. Images are even streamed straight into the save file by `image.save`. Each copy can drift, and fixing how a short write or a full file system is caught would mean touching every one of them.

I am moving the write-check-commit step into one helper, `replaceFile(path, bytes, message)`, in the file writer header. The French text comes from `cannotWriteMessage(path)`, which probably keeps the old wording. Here the text file only needs its inclusions swapped and its body reduced to one call. `IoError` and `QSaveFile` are no longer used directly in this file. The image writer now encodes into a `QBuffer` first so it can use the same helper. The project file keeps its English "Unable to write to" message. Tests should simulate a full file system and check two things: the error names the path, and the earlier contents stay intact.